Today the file operations take bare paths for whatever a listing showed: the entries to trash, delete or rename, and the folder to copy or move into. If a listed folder is swapped for a symlink between the listing and the action, the operation can reach somewhere the user never saw. The operations should act on exactly the entry the window listed, so such a swap never leads elsewhere. Copy and move sources still come from the clipboard or a drop as paths. The window tests must keep working with the fake and still be able to check what the window handed over.

The interface now passes trash, delete and rename targets, and the copy or move destination folder, as raw QByteArray paths. Any later check has only a name to resolve again, and that name can point somewhere else by the time the operation runs. The interface header is moving to ListedEntry and ListedEntries, which describe what the listing showed. DesktopFileOperations forwards them into TrashPaths, DeletePaths, CopyPaths, MovePaths and RenameEntry. Copy and Move keep their sources as a QByteArrayList, because those arrive from the clipboard or a drop and were never listed.

The fake has to follow the new signatures or the tests stop compiling. It is also the place where tests look at what the window handed over. So I want each recorded Call to keep the listed entries as the window described them, and not only the paths. I'm adding a listed field to Call next to paths and target. Trash and Delete store the entries they got. Copy and Move store the single folder entry, with folder.path as the target as before. Rename stores its one entry. Open, ShowInFileManager, OpenTerminal and ShowProperties are untouched at the interface, so they record an empty list.

I could have switched every test to read listed and dropped paths from Call. I'm keeping paths filled instead. For Trash and Delete it comes from a small static Paths helper that pulls entry.path out of each entry. Existing assertions on paths and target then stay valid, and only tests that care about the listing need to look at listed. Record keeps driving the per-path report from paths, so the cancellation behaviour stays the same. That means beforeEach runs before each source, and once the progress callback answers false, that source and the rest are reported cancelled. Record now takes the listed entries before the optional progress argument. Every caller passes them explicitly.

Rename still works out the destination from the listed path. When the entry is Done, the destination is the folder part up to and including the last '/', followed by the new name. A path without a '/' gives lastIndexOf of -1, so left(0) is empty and the destination is just the new name. That matches what the fake did before.

The other users of IFileOperations across the windows probably need the same treatment. Wherever a window calls Trash, Delete, Rename, Copy or Move, it must now hand over the ListedEntry it holds for the row or the current folder, instead of rebuilding a path. Each call site needs a look to confirm it passes what the listing actually showed, and doesn't make up an entry from a string.

The tests should pin down several things. A trash or delete of a selection records listed entries equal to the selected rows. A paste or drop into a folder records that folder's entry as listed, with its path as target. A rename records the row's entry and reports the folder plus the new name as the destination. The cancellation path should still mark the remaining sources Cancelled once progress returns false. Launch-style calls should come through with an empty listed.